Loading a compiled script builds its class with one separately heap-allocated property per persistent variable, every time the script loads. The methods are already made together in one block. The properties should be made the same way, in one block the class owns and frees with its other properties. Their order, names, value types and offsets must not change, and nothing may leak or be freed twice.

Today ScriptProgram::BuildScriptClass calls CreatePropertyForValueType once for each persistent symbol, so a class with many variables makes many small allocations on every load. For methods it already collects code indexes and calls AddScriptMethods once, and ClassType keeps those MethodBlock records. I will follow that model and add one ClassType call that takes the list of value types and fills a vector with one Property pointer per type, or null for a type that makes no property, such as VT_VOID. The caller still runs Init and SetValueOffset and calls AddPropertyObject, so the order of the class's own properties stays the symbol order. BuildScriptClass therefore gathers the value types in its first pass and takes entries from the vector in the second, in the same order.

The class has to own the blocks: a list of block memory and sizes, plus a list of every property made in them. A block property cannot be freed on its own. RemoveProperty must leave it in place and return null. DeleteProperties must destroy every block property, including any that were made but never added, and must not delete them one by one. Each object also needs the default new alignment. The test should cover the null slot, alignment and value types, the order mixed with ordinary properties, RemoveProperty on a block property, a property that is never added, and a second block after DeleteProperties.